When a file is saved and no temporary file can be made beside it, the fallback rewrites the target in place. Today that path truncates the file first and then writes. If the disk is full, the quota is used up or a file size limit is hit partway through, the user is left with an empty or half-written file, and the old contents are lost. The in-place fallback should keep the old file intact whenever the new contents cannot be fully written. The normal route through a temporary file and a rename should keep working exactly as before.

Right now writeInPlace opens the target with O_TRUNC and hands the fd to writeAll, which loops over write and then calls fdatasync. The truncation happens at open. Any later failure, such as ENOSPC or EDQUOT from write or EFBIG past a size limit, therefore strikes after the old bytes are already gone. The temporary-file path in writeFileAtomically does not have this problem, since the rename only happens after a clean write. The in-place fallback is the weak spot.

My plan is to drop O_TRUNC, reserve room for the full new length with posix_fallocate from offset 0 before writing anything, then write over the file from its start. Only after that do I ftruncate to the new size and fdatasync. Truncating last handles a new file that is shorter than the old one, and nothing is cut before the new data is in place. Reserving first is what turns a full disk into a clean failure instead of a half-overwritten file.

posix_fallocate has a few edge cases. It can return EINTR, so I retry it. A partial reservation can leave the file longer than it was, so I compare fstat before and after and ftruncate back to the original size. The old bytes are untouched either way. A zero-length content skips the reservation. Filesystems without fallocate support may report EOPNOTSUPP. That would make the fallback fail outright rather than proceed, which is the conservative outcome, but it is probably worth a look.

Because writeInPlace now has to sync after its final truncate, writeAll should only write. I move the fdatasync into a small writeAndSync wrapper, and writeFileAtomically calls that wrapper so the temporary-file path behaves as before. A test should force the fallback, for example with an unwritable directory, against a size limit such as RLIMIT_FSIZE set below the new content's size. It should check that the old file's bytes and length survive and that the call returns an error. A second test should check that a shorter new content leaves no leftover tail.